Removing an attachment from an assembly site can destroy the wrong occurrence branch, or none, when the site's children have been sorted by name or when a caller gave two attachments the same id. A branch then outlives its destroyed attachment. Each removal should drop exactly that attachment's branch.

Today `ChildFor` casts the parent occurrence to `AssemblyOccurrence` and returns whatever `FindOccurrenceOfAttachment` gives back. That lookup goes by the attachment's id. It returns a sibling when two attachments share an id, and probably nothing when `SortChildrenByName` has put the children out of id order. The wrong branch gets destroyed, or none does, and a surviving branch keeps pointing at its destroyed attachment. I keep the id lookup as the fast path but accept its result only if the child's `GetWritableAttachment()` is the very attachment being removed. Otherwise I scan `GetChildList()` comparing by address, and return nullptr only if nothing matches. Relying on ids alone cannot be made correct once callers repeat them, and address identity is the real key.

Tests should sort a tree by name, then remove attachments one at a time. After each removal the child count must equal the remaining attachment count, and every child's attachment must still be in the list. The same check belongs in the any-order removal test, including an id list with repeated ids.